A dry run's removal plan is built from a separate listing of each tree, done before the delete with plain paths. Folders nested past the length a plain path allows go missing from the plan, so files that a real run would delete are not listed. The listing can also disagree with what the delete actually walks. I want the plan, and the record of a real run, to follow the same walk the delete uses. A deep tree should be listed in full. A link should be listed as it stands and never entered. A dry run should change nothing.

Today every recorded delete goes through ListForRemoval and then RecordRemoval. ListForRemoval checks the root with GetFileAttributesW and recurses through ListInto using FindFirstFileW on JoinPath(folder, L"*"). It builds a vector of TrackedEntry with each folder after its content, and it does not enter a folder carrying a reparse point. After that, the delete runs unless this is a dry run, and RecordRemoval goes over the vector. For a folder, it records deferred if something below it is deferred. In a real run it also records deferred if the folder still exists. Otherwise the folder counts as removed. For a file in a dry run, it probes with ProbeDelete, or uses the pinned and freed sets from FilesInUse. In a real run, a file that is still there counts as deferred.

The weak point is that the listing is a second walk, and a naive one. It uses plain paths, so once a nested folder goes past the plain-path limit, FindFirstFileW stops finding anything. Everything below that depth drops out of the plan, even though the delete walker presumably reaches it. The listing also has its own rules for links, separate from the walker's. The plan can only be trusted if it comes from the same walk that does the delete.

So I would not just add an extended-path prefix to ListInto. That would still leave two walkers that have to agree forever. Instead, a dry run should drive the removal walker in a plan-only mode and record each item it reports. A real run should record fates as the delete reports them, through a scoped recorder wrapped around the existing delete call. The per-item logic moves into RecordItem, which takes a removal::ItemReport along with the file kind, the dry-run flag and FilesInUse. The folder-after-content rule and the "deferred below keeps the folder" rule have to survive that move. TrackedEntry, ListForRemoval and RecordRemoval go away, and the header pulls in base/removal_walker.h.

Other callers need a look. CUninstaller::RecordedDelete becomes a plan in a dry run and a recorded delete in a real one. The user-data branch used ListForRemoval only to pick out the top-level entries it keeps, skipping cef_cache. A direct FindFirstFileW loop over userData does that, and it avoids walking the whole tree just to throw most of it away. ListTmpFiles in the uninstaller is another hand-rolled walker, and it probably goes the same way, but I need to confirm that nothing else still relies on it.

The edge cases are a link inside the tree, a tree deeper than a plain path allows, and a dry run that must leave everything untouched. A link has to be listed as a folder entry in its own right, and nothing it points to may appear in the plan. The pinned and freed handling in the parameterized fate test must keep giving the same fates. That test loses its assertions on the listed entry count and on the root coming last, since no list exists anymore.

The new test builds a product folder with a link to an outside folder holding precious.txt, plus a chain of 200 nested folders whose deepest path is longer than 400 characters. It plans the removal and checks several things: the deepest file and folder, the link and the root appear in the plan; no listed file mentions precious; and nothing is deferred. It then checks that precious.txt still exists and that the deepest file is still there, reached through an extended path. Cleanup has to drop the link first and then remove the tree with the long-path-aware removal, since plain deletion can't reach that deep.